When a report ("zestawienie") is shown, the preview or the printer dialog opens while the busy cursor is still up, so the program looks stuck. When building a report fails, the user sees the database engine's raw English error text appended to the Polish message. The user should see only the program's own Polish message. The technical detail should still be kept somewhere for whoever diagnoses it.

Right now TPrzebiegZestawienia::Emisja goes straight to report::ShowReport, or to the print path, without dropping the wait state. Any hourglass set during the build is still active when the preview or printer dialog appears. The fix is to call KoniecCzekania() at the start of Emisja, before it branches on emisja. That covers both the preview case (0) and the print case. I don't have to chase every caller to end the waiting first. I still need to check that KoniecCzekania is harmless when no waiting was started. Sprzatnij may end it again later, so that should be checked too.

In UruchomZestawienie, both catch blocks build the message box text by concatenating e.message() or e.what() after "Nie udało się przygotować zestawienia.\n". That puts English engine text in front of the user. I'll keep that sentence as one shared QString and show only it. The exception detail goes to qWarning with a "zestawienie:" prefix, so it isn't lost. The db::Error catch must stay ahead of std::exception so it still matches first. A test should check that a throwing build shows only the Polish sentence and logs the detail.